The caption walk that checks every caption in the main window names its numbered controls in loops tied to one array's length. The station buttons set the count for the station labels. The name edits set it for the address, port and browse controls. The class labels set it for the detect labels. If any of these arrays differs in length, the walk reads past its end or leaves controls unnamed, and the faults it reports become wrong or vague. Each array should be named by its own length. The login-and-walk sequence that each build's look test repeats should also be written once and shared, so the builds cannot drift apart.

Today `NameControls` names the numbered controls with index loops built on a small `Numbered` helper, and each loop is bounded by one array. `w.bnLanSec.size()` also drives `w.StationNumberLabel[i]`. `list.NameEd.size()` drives `AddressEd`, `PortEd` and `CallIEBtn`. `port.ClassLbl.size()` drives `DetectLbl`. Only `ModuleBox` has a loop of its own. So the code assumes these arrays always match in length. Nothing in this file checks that. If a frame ever has more station labels than buttons, or fewer detect labels than class labels, the walk either leaves controls unnamed or indexes past the end. An unnamed control shows up in a fault report with no useful name, and an index past the end is undefined behaviour in a test helper.

The fix I want is to name each array by its own size. A small template, `NameEach(walk, controls, name)`, loops `i` from 0 to `controls.size()` and calls `walk.Name(controls[i], name + std::to_string(i + 1))`. This keeps the same one-based numbering and the same name prefixes, including the trailing spaces in "station number label " and "Module ". It works for any container with `size()` and `operator[]`, which is all the call sites need. Once nothing else uses `Numbered`, it goes away. I considered keeping the joint loops and asserting equal sizes. That would turn a mismatch into a test failure about layout bookkeeping rather than about captions, and it still forces every array pair to be written twice. One call per array is shorter and correct whatever the sizes.

The order in which controls are named changes. Before, the names alternated by index; now each array is named in full before the next. I need to check that `CaptionWalk::Name` only records a mapping and does not depend on call order. I expect that is the case, since the names are keyed by control, but it needs a look.

The second need is duplication between builds. The look test currently opens the window and then does the same steps in order. It walks the locked window, queues the login with `kPassword`, calls `Login1Click`, walks the pages and the dialogs, and later walks the message with the build's version string. I am adding a `FormWalkFixture` that derives from `LanMainFixture`. Its `WalkMainWindow(walk, w, version)` does exactly that sequence, so each build's test passes only its version text. `LookTest` then derives from the new fixture. The other build's look test should probably move over the same way; that needs checking.

One ordering detail matters. In the existing test, the system settings dialog is checked between the dialog walk and the message walk. With the shared helper, the message is walked before the settings dialog is opened. I don't expect captions to depend on that order, because each check inspects one form. Still, if the message walk leaves a modal state behind, the settings check could change, so I'll watch for that.

For tests, the existing "every caption shows whole" test should still report no faults with the shared walk. It should also still name every control, so no fault comes back with a missing name. A useful extra check would use a frame whose paired arrays differ in length. It would confirm that every element of each array gets a name and that nothing reads out of range. That pins down the behaviour the old loops got wrong.